The generator tests and the platform tests each bring their own scratch-directory and file-reading helpers: generator tests get a scratch directory, file reading/writing and the process runner from one local header, while platform tests use a separate temporary-folder header. Two near-identical helpers drift apart and make tests harder to move between areas. I want all of these tests to draw on one shared set of support helpers, with the generator tests using the same temporary folder as the platform tests. The tests should check exactly what they check today, including the exact paths in error messages.

Today the generator CLI tests, the golden tests, the code generator tests and the compile check helper include a local "process_runner.h". From it they get ProcessResult, a ScratchDir type, ReadFile, WriteFile and FilesIn. The platform tests (single instance, command line, file replacement) include a separate "temp_folder.h" for their TempFolder. Those are two ways to make a throwaway directory. The generator side also bundles file I/O and process running into one header, so a test that only reads files still pulls in the process runner.

I'm splitting that support into three shared headers under tests/support: files, process_runner and temp_folder, plus a scoped_env header that the platform tests now include next to temp_folder. Everything lives in a doz::test namespace. Each test then includes only what it uses. The golden tests and the card-table test only read files, so they include just the files header. The CLI tests need all three. Each file with an existing `using namespace testing;` gets a `using namespace doz::test;` next to it, and the code generator test switches its three using-declarations to the doz::test names. I'd rather not keep ScratchDir as an alias of TempFolder. Keeping two names for one thing is exactly the drift this work is meant to remove, so every ScratchDir becomes TempFolder.

The main thing to watch is that TempFolder::file and TempFolder::path return std::filesystem::path, not std::string as ScratchDir apparently did. Passing them into Gen's std::vector<std::string> arguments still compiles, because a path converts implicitly to its native string, and on the POSIX systems these tests target that is std::string. The same goes for `const std::string path = dir.file(...)` in the code generator test. String concatenation does not work that way. An expression like `"ruzidavidez-gen: wrote " + dir.file("DaqCode01.txt")` has no matching operator+, so every place that builds an expected message needs an explicit `.string()`. That covers the "wrote" message, the "cannot read" messages for a missing file and for the directory itself, and the "cannot create" message for the no-folder case. CompileFragment in compile_check also stores the source path in a std::string, and I'll make that conversion explicit there too.

For edge cases, the expected stderr text must match the CLI's own rendering of the path character for character. `.string()` gives the plain native form, without the quoting that streaming a path would add. That matters because the "cannot create" message already wraps the name in its own double quotes, and a second pair would break the comparison. FilesIn takes `dir.path()`, which is now a path. Whether FilesIn accepts a path or a string needs a look in the new files header. The `using namespace testing;` in the CLI files has to coexist with the new using-directive without ambiguous names, which I'll confirm when I build.

Other users of the old headers need to move as well. The platform tests switch their include and pick up the doz::test namespace. The old local process_runner.h and temp_folder.h are probably deleted, and the build targets need the shared support on their include path and link line. I'll check that no remaining test still names ScratchDir or the old namespace.

The tests themselves should not change in what they assert. The CLI cases still pin the exit codes 0, 1 and 2, the exact stderr text with full paths, and that a successful run leaves exactly one file in the folder. The GeneratedFile tests still pin that a file is overwritten in full, that a run which generates nothing leaves it alone, and that an uncreatable file is reported with its reason. If they all pass against TempFolder, the swap has not changed the behaviour under test.